The elliptic and inverse Chebyshev low-pass records each keep their own copy of the same three-section memory, coefficients and reset. They also run their samples through separate helper glue. Fold this into one shared piece so the two filters cannot drift apart and a fix lands once.

Today ChebyIIState declares its own sectionStates, frequencyScale, damping and zeroCoefficient. Its reset() fills sectionStates with zero. process() and design() go through processDesignedSections and adoptDesign from a separate DesignedSections header, and those take the record by reference. EllipticState has the same fields and the same reset, plus inputGain. Both records hard-code 96000.0 and 0.01 as their processing-rate and smoothing defaults. So the duplicated state and the free-function glue exist only to work around having no common type.

I'll make both records derive from a DesignedLowPassSections struct in the sections header. It owns the arrays, adopt(), reset() and processSections(input, cutoffHz, rateHz). That lets ChebyIIState drop its include of DesignedSections.h and its own reset(), and call adopt and processSections directly with cutoff.current and processingRate. The defaults come from shared initial constants. The sections comment says the cutoff is clamped to 10 Hz up to 0.45 times the rate. It also says a non-finite output clears the section states and returns 0. Whether the old helper already did both needs a look, and tests should pin both behaviours. Tests should also check that reset zeroes the states but leaves the design alone, and that adopting a new design keeps the running states. The old processDesignedSections and adoptDesign callers elsewhere still need a check.